When a chatroom join is reported to the learner as failed, either timed out on a live link or unreachable because no link came back, the room can still end up joined behind their back. A late answer from the room completes the join anyway, and a resumed stream can send the join request again. After that, occupants are reported and room texts are stored for a room the learner was told they are not in. A failure that was reported should stay a failure. The room should not be entered or recorded. Asking to join again should work normally.

Today a failed join is simply taken out of m_roomJoins and its callback gets Timeout (from onLinkAnswered) or ServerUnreachable (from limitRoomJoin, when no link returned in time). Nothing remembers that failure. If the room's presence arrives afterwards, onRoomJoined finds no pending join, but the room is effectively joined anyway. onArrived then stores groupchat stanzas from that room, and occupant changes get reported. The older comment in limitRoomJoin even states that the room is still asked once a link comes back, so on a revived stream the session resends the buffered join presence.

I want a single place that gives up a join. It records the room as given up, tells the transport to leave it in case the server let us in anyway, and then reports the error. onRoomJoined ignores rooms in that set, and onArrived drops non-Chat stanzas whose sender is a given-up room. Direct chat texts still arrive, since only non-Chat stanzas from given-up rooms are dropped. Another option is to accept the late answer and silently "unfail" the join. That contradicts what the learner was already told, and the callback has already fired once. Calling leaveRoom is the transport's existing way to stop asking. On the Strophe side, withdrawResent also has to skip a buffered MUC join presence for a room that is being left, so I need a helper that recognises such a presence and extracts its room.

Edge cases: a fresh joinChatroom for the same room must clear the given-up mark before anything else, or the retry would itself be swallowed. Occupant events after the failure must not be reported either, so I need to check that the occupant path consults the same set.

The test uses a fake transport. It gets a list of silent rooms that never answer joins, a way to deliver the room's answer later, and a record of every leave. The test lets the join time out and checks that exactly one Timeout is reported and one leave recorded. It then delivers the late answer, an occupant, a room text and a direct chat text. Only the chat text should surface. There should be no group-list change, no occupant signal and nothing stored. Joining again should succeed, with one group-list change, and its text should be stored. The leave list should be unchanged. The existing dead-link test also has to change from expecting one rejoin to expecting none: it should count history requests so that leave presences are not counted as joins.